The viewer shows a run's curves and title, but nothing about the circumstances of the recording: who was testing, which constants and program were in use, and whether the run's record is sealed. Someone reviewing a test afterwards cannot check that from the screen. When the database keeps this trace data, the viewer should show it for the selected run in a selectable line under the measurements grid. For runs recorded without it, the line should say so plainly. The line should clear when no run is selected.

Today qryMesAfterScroll only sets the title, first the basic form and then the typed one when there is one. qryResAfterScroll handles an empty or inactive result set by reloading the curves and blanking the title. Nothing on the right panel shows the recording context. The recording side now probably stores a context per run through TTrace, and the main form hands its run context to the press channel. So the data may exist, and the viewer is the place to read it back.

I'll add a word-wrapped, mouse-selectable QLabel, lblContext, under DBGridEh2 and before the print button. It gets filled from a separate showContext called at the end of qryMesAfterScroll. It has its own query on dbNUV and trMain, not extra columns on qryMes. That keeps the existing queries working on databases that lack the trace tables, and m_dm.traced() guards the read. If runId() is invalid, or the database isn't traced, the label stays empty. If it is traced but TTrace::readContext finds nothing, the label says the run was recorded without tester and constants data, so an old run is not mistaken for a failed lookup. An Exception from the read goes into the label as its text instead of a message box, because this runs on every scroll. The empty-result branch of qryResAfterScroll must clear the label too, or a stale context would stay next to a blank title.

TTrace::readContext and contextLine need a look to confirm their signatures. Tests should cover four cases. With a traced database and a stored context, the label shows contextLine's text. With a traced run that has no context, it shows the fallback wording. An untraced database leaves it empty. An empty result set clears it.